The main window still has no real property panel. The PropBtn toolbar button and the PROPVIEW setting only toggle a checked state, and the record chosen in the list goes nowhere visible. The panel should be a real window, docked at the bottom of the main window, that shows the selected record. It should let the user edit the record, with the company field editable only on the category page. It should stay in step with PropBtn and the "display property" command, and report its edits back so the file is marked modified and the macro menu is refreshed.

Right now CreatePropertyPanel only calls SetPropertyPanelVisible with params_.PropView. That setter stores propertyPanelVisible_ and checks or unchecks kCmdPropBtn on ToolBar1. SetPropertyPanelItem only remembers panelItem_. SetPropertyPanelCompanyEditable does nothing. PreTranslateMessage has a comment saying where the panel will join later. So there is a toggle with no window behind it. I now want to put the TPropForm editor window into the DockPanel1 control and route all of these calls to it.

Docking comes first. I attach dockPanel_ to controls_.DockPanel1 with DockAlign::Bottom. Its OnSizeChanged stores dockPanelHeight_ and re-runs Layout, but not while destroying_ is set, because a dock resize during teardown must not lay out a half-destroyed window. The form does not call into the main window directly. It gets a PropFormHost of callbacks: RefreshSelectedItem, BrowseURL, VisibleChanged (which keeps kCmdDispProp's check in step with visibility), MacroChanged (which calls SetModified and then UpdateMacroMenu), and MacroExecute. This keeps the editor free of any dependency on TMainForm. Holding propForm_ as a unique_ptr without including the editor's header is what the header's forward declaration of TPropForm allows.

Panel creation can fail. In that case I reset propForm_ and fall back to the old toggle-only behaviour, so the toolbar button still reflects PROPVIEW. When creation works, I enable kCmdPropBtn and bind it to the form through SetVisibleButton. Then I dock the form, apply PropView, and give kCmdDispProp a handler that flips visibility. SetPropertyPanelVisible and PropertyPanelVisible defer to the form when there is one and otherwise keep the old flag. I keep that fallback rather than deleting propertyPanelVisible_, so a missing panel never turns into a null dereference elsewhere. SetPropertyPanelItem still records panelItem_, because PanelItem() is read by callers, and it also forwards the record through SetItem. Company editability is forwarded the same way. PreTranslateMessage offers messages to the form after the drag handling, so its own accelerators and tab navigation work. The comment there now mentions only the mini tool window.

The link opener and the macro runner don't exist yet. BrowsePanelURL and RunPanelMacro are empty private hooks, with comments saying what will fill them: WWWLink1's BrowseURL and the main window's MacroExecute. I also add FocusPropertyPanelTitle, which does something only when the panel exists and is visible, so a new record puts the caret in the title. PropForm() and DockSite() accessors give other code and tests a way to reach both.

Destruction order matters. dockPanel_ and propForm_ are declared last, so the form is destroyed before the dock site and before the actions it holds pointers to. The destroying_ guard covers size callbacks that fire during teardown. The ownership of the form's HWND relative to Handle() still needs a check, so that DestroyWindow on the main window doesn't leave the unique_ptr holding a dead window.

Tests should pin down several things. After creation, PropForm() is non-null and docked into DockSite(). PROPVIEW sets the initial visibility. Toggling kCmdDispProp or PropBtn changes PropertyPanelVisible() and keeps the check state in step. SetPropertyPanelItem reaches the form and PanelItem() still returns the record. A MacroChanged callback marks the document modified and sets MacroMenuItem(). FocusPropertyPanelTitle does nothing while the panel is hidden.